When the main window prints the summary report, the report engine receives only a bare list of row maps and a flag. It has no field list in a known order, so printed layouts can't show columns consistently. Printing should pass the report its columns in a defined order along with the rows.

Today the window's reportRunner hook takes the parent widget, the template file, a QList<QVariantMap> of rows and a bool. The new report layer works on a ReportData bundle of rows, field names, captions and an open flag. It needs the field order to lay out columns, because a QVariantMap gives back its keys in sorted order, not display order. So I'm changing the runner's signature to take a ReportData and having printReport fill in d.fields. I'm not adding another parameter next to the bool, because the bool probably belongs inside the bundle now and every caller would drift from the struct.

The test for printing 总报表.rmf keeps checking that the file path ends correctly and that there is one row. It should also pin the exact field order the summary passes: nd, yf, bm, fz, xm, rq, lb, bz. That order is what the printed columns follow. Other places that set reportRunner, and the real runner it points to, still need a look and must move to the new signature.